The code-section generator still returns two bare negative numbers: -34 when it cannot seek past the code header, and -41 when a block write comes up short. Other failures in the same function already use named codes. These two should get named codes from the shared result header too, so callers and readers can tell what went wrong without hunting for the number.

gen_code seeks past kCodeHeaderSize and reads the section block by block. It keeps an xor checksum and writes each block through with writeThrough. Most exits already return named codes: kErrCodeTooLarge, kErrCodeGrewPastFlash and kErrCancelled. The seek failure and the short write still return -34 and -41 as literals. The same cleanup is going on elsewhere in the project (the wpb expander, the flash-info check in openCall), and base/call_codes.h is being replaced by base/results.h. This file should switch its include and use kErrCodeSeek and kErrCodeWrite.

I'd rather name the codes in the shared header than add a local enum here. Callers probably compare against or log these values, so one source of truth matters. I need to check that kErrCodeSeek and kErrCodeWrite exist in base/results.h with their old values, -34 and -41, so anything that matched the numbers keeps working. A test should force a failed seek and a short write and assert the returned codes equal those constants. It should also check the checksum is left untouched on failure, since it is only assigned after the loop finishes.